The unit simulator builds its status block by hand. It copies the phase text into the status-text field byte by byte, pads the rest with its own copy of the 0x80 byte, and keeps its own record of that padding value, separate from the decoder's. If the two ever drift apart, the simulator sends text that the decoder shows differently. Writing a text field should be one shared operation next to the existing number writer, using one shared padding value.

Separately, RawFieldValue and FieldNumber sit out of line. Decoding a month's recording calls them many times per poll, so they should be cheap to call.

Today this file keeps a private DroppedStatusCharacter of 0x80, which Characters uses to drop padding from status text. The simulator has its own StatusTextPad of 0x80 and writes the text field with an inline loop. The tenths rule also lives privately here as HasTenths. RawFieldValue and FieldNumber are defined here and only declared in the header. RawFieldValue first scans the bytes to check whether all of them are 0xFF, then builds the value in a second pass.

I'll put the padding byte in the header as StatusTextPadding. Characters will read it from there, and a new PutText beside PutField will write a Characters field the way the unit does: the text is cut to the field's width and the remaining bytes are filled with StatusTextPadding. The simulator then replaces its loop with a single PutText call and drops StatusTextPad. Both sides now depend on one constant rather than two copies that happen to match.

FieldBytes is currently only for const bytes. Rather than add a second mutable helper, I'll make it a template over the byte type, so PutText can get a writable subspan from the same code. RawFieldValue and FieldNumber move into the header as inline functions. That means HasTenths can't stay in this file's anonymous namespace, so it becomes the constexpr KeepsTenth in the header. While moving RawFieldValue, I'll merge the all-0xFF check into the loop that builds the value, so it makes one pass and still returns nothing when every byte is 0xFF. FieldNumber keeps its rules as they are: no number for a non-numeric field, none for a zero duration, and tenths divided out for the units that send them.

Edge cases for PutText: text longer than the field is cut off, and empty text fills the whole field with padding. A test should write text shorter than, equal to, and longer than the width, then read it back with FieldText and expect the text, cut to the field's width. RawFieldValue should still return nothing for all-0xFF bytes and the big-endian value otherwise. Because the header now includes algorithm-free inline code, I should check whether this file still needs its algorithm include.